When a skinned figure is dragged with a pose tool, the page does not show the body following the mouse. Only the skeleton moves until release. Each drag step should show the limb where that step took it. A mouse move that changes nothing should not force another full-frame render.

Today DragBone stores the new point, calls tracker_->Move, and always marks the image invalid. That moves the skeleton only. A skin-bound figure's body stays where it was until the release deforms it, so mid-drag frames show the old body. The same invalidation also happens on every mouse event, even a repeat of the same point, and each render costs a whole frame. So I deform the bound body after every step that actually moved. I find the dragged figure's bone object, update its bone matrices, and call DeformBoundObjects on every bound vertex, not only the ones the bones touched, so a vertex put back earlier stays right. I only invalidate the picture when the point differed and Move reported a change. I skip the follow when the engine has failed.

To test this, the view needs a render counter that the header exposes. The test should check that each of the 40 steps produces exactly one render, and that a repeated point produces none and leaves the pixels unchanged. It should check that successive steps differ visibly and that after release the picture stays close to the last step. Rotate and move tools both need covering, along with undo.